Each worker in the file comparison gets two read buffers, each kBlockBytes long, the first time it is used. Today they are zero-filled when they are created, so every pass touches and commits their full size. Comparing only small files still costs two whole blocks of memory per worker, and the time spent filling them buys nothing. The buffers should cost memory only for the bytes that reads actually put into them. Hashing and byte-for-byte verification must give the same results as before.

Right now `Buffers` holds two `std::vector<char>`. The `buffers(worker)` accessor notices an empty `first` and resizes both vectors to `kBlockBytes`. `resize` value-initialises the elements, so every byte of both buffers gets written with zero when it is created. That touches every page, and the whole size becomes resident even when the worker only ever hashes or compares files of a few bytes. In the verify loop, `chunk` is capped at `kBlockBytes` and can be far smaller, but the buffers' footprint does not follow it.

None of that zeroing is needed. In `hash`, `digest.update` reads only the `*got` bytes that `read` just returned. In verification, `memcmp` looks only at `chunk` bytes, and it runs only after `read_exact` has succeeded on the source and on the copy, so those bytes have just been written. No code reads a byte that was not just filled. What I need is a buffer that is allocated but not initialised. Then the kernel backs a page only once a read writes to it, and a small file pulls in roughly its own size.

I could keep the vectors and use a custom allocator whose construct does default-init. That is more machinery than this needs. `std::make_unique_for_overwrite<char[]>(kBlockBytes)` gives exactly an uninitialised array. The "made at first use" check becomes `!own.first`, which reads more directly than checking for empty. The catch is that `unique_ptr<char[]>` does not carry its length. `hash` therefore changes from taking `std::vector<char>&` to taking `char*`, passes `kBlockBytes` to `read` as the length, and hands the raw pointer to `digest.update`. The verify path switches from `.data()` to `.get()`. I should grep for any other users of `Buffers` or of `hash`'s old signature. I also need to confirm that the build's C++ level is 20 or later for `make_unique_for_overwrite`, and that `<memory>` is included. The comment on `Buffers` should explain why the buffers are left unfilled, so nobody "fixes" them back to zero-init.

The edge cases are the short ones. A zero-length file makes `read` return 0 on the first call and the loop breaks without touching the buffer. A failed `read_exact` marks the copy as failed before any `memcmp`. Tests should check that hashes of empty, tiny, exactly-`kBlockBytes` and multi-block files are unchanged. They should also check that verification still tells equal copies from differing copies at a block boundary and in the final partial chunk. Running under a sanitizer that flags reads of uninitialised memory would catch any path that looks past the bytes actually read.